Line layout across the sources is inconsistent. Some statements run past the line width the rest of the code keeps to, such as the progress-line fprintf, the thread-count clamp and the JSON builder. Others are wrapped by hand where they would fit on one line. The result depends on who last touched a line, and stray re-wraps clutter reviews. The whole tree, tests included, should follow one mechanical layout at a single column limit, with no change in behaviour, messages or output. Later formatting-only noise should then disappear from diffs.

Layout in this file was done by hand, and it shows. The fprintf that prints the "[%zu/%zu]" progress line, the std::clamp that sets the number of pool threads, and the opening line of FormatJson all run just past the width most of the file keeps to. The frames() accessor in the in-memory source does the opposite: it is split over three lines when it fits on one. The same pattern appears in the audio reader and writer, the true-peak meter, main and the tests. No single width is enforced, so each edit drifts a little. I want one rule applied everywhere by a tool rather than by eye. The longest lines I mean to keep, such as the one-line frames(), suggest a limit of about 100 columns.

I am applying a formatter over the whole tree rather than fixing the worst lines by hand. Fixing by hand would leave the same problem for the next edit, and I would have to re-argue each wrap in review. Letting the tool decide also means accepting some choices I would not make myself. It breaks the settings ternary before the question mark with the branches aligned. It splits the "too long for a WAV file" message after the path concatenation rather than where the sentence reads naturally. It pads the expected-sample table in the float-overs test into aligned columns. These are fine as long as they are stable, so I won't hand-tune them afterwards.

The main risk is changing meaning while moving tokens. Adjacent string literals in the error messages must still join into exactly the same text, including the spaces at the boundaries. The format strings and argument order in every fprintf and printf have to stay as they are. Single-statement for bodies that move onto their own line, such as the summaries error loop and MaxDifference, must remain single statements without braces going missing or appearing. The SSE intrinsics in the meter only wrap, so their order of evaluation does not change.

No source outside formatting needs editing. What should hold afterwards is that the build is identical in behaviour. The existing tests should pass untouched in their assertions, including the exact error texts and JSON output they compare against. Running the formatter a second time should produce no further changes, which is the real check that the layout is now mechanical.